Clicking Cancel twice on a running job makes the runner end immediately, before it has written its NZB file, so partial work is lost. A running job should accept a single stop request, and the Cancel button should be disabled while it winds down.

Right now JobQueue::cancel looks up the job's slot, sets cancelRequested and calls terminate() on the process every time it finds that slot. The runner treats the first SIGTERM as "save your NZB file and exit with 130", but a second SIGTERM ends it at once. Because the Cancel button stays enabled for any running job, a second click sends that second signal. The fix is to return early when cancelRequested is already set. The slot flag lives inside JobQueue, though, and the UI only sees Job. So I also put a cancelling flag on Job, set it on the first request, and emit changed(row) so jobButtons can disable Cancel for a running job whose cancelling is true. Waiting jobs can still be cancelled as before.

retry() puts the job back to Waiting, so it has to clear cancelling as well. Otherwise a retried job that starts running again would keep Cancel disabled. The test should queue a slow job and a waiting job. It cancels the waiting one and checks it stays cancelled and never posts articles. Then it cancels the running one and checks that Cancel becomes disabled, the job ends cancelled with status 130, and the NZB-saving path ran.